When a profile already has a current player, the game sets the main window title a second time, after it has switched its own character locale. From then on, window lists and xdotool may no longer be able to read the title, so tools and the window tests cannot find the game window. The title should stay readable to outside tools in whatever locale they run.

Today `SdlBackend::SetMainWindowTitle` only calls `SDL_SetWindowTitle`. `CreateMainWindow` passes the title straight to `SDL_CreateWindow` and does nothing else. On X11, SDL probably turns the title into the window's name properties using the process's current character locale. The first title is set before the game changes its locale, so it reads fine. Once a player is current, the title is set again after the locale switch. The WM_NAME that results is then probably encoded in a way that other clients, in their own locales, cannot match, so `xdotool search` and window lists miss the window. Renaming the window in the test, or locking the game's locale, would hide the problem rather than fix it. I would rather write the X11 title ourselves, in a form that does not depend on locale. That belongs in a small `WriteX11Title` helper next to the other X11 helpers. It is called both right after `SDL_CreateWindow` and after every `SDL_SetWindowTitle`, so both paths give the same result. The check on a null `m_window` stays.

The test has to reach the second title set. It seeds a profile with a current player, Ada, using the `velmaris-profile-seed` tool, and skips if that tool is not built. It then starts windowed, finds the window through the normal search, and prints each visible window's WM_NAME if the search fails. Finally it sends a close request and expects exit status 0.